When a cash book inflow or outflow deletion is refused, for example deleting a mass paying file's expense on its own, the page says nothing. The user should see the refusal as a red message above the table, the same way a refused include is reported.

Write_Movements prints Finances_Message in a red paragraph only when the INCLUDE_ flag for this kind of movement is ticked and the message is non-empty. Deletion is handled by Carry_Out_Cash_Book_Flags. It now stores Delete_Movement's result in Finances_Message, so refusals such as "The expense of the mass paying file B stays…" exist, but this page never shows them because the condition only looks at the include flag. I widen the condition to also accept the DEL_ flag for the same kind, built the same way with Field::Built. I keep the check tied to the flags of this side rather than dropping it and printing any non-empty message. That way an inflow action's message does not show under the outflow table, and the reverse. The non-empty check stays, so a successful delete, which probably returns an empty Html, prints nothing.

Tests should post DEL_OUTFLOW_OPERATION with the ID of a file's expense, once for an unprocessed file and once for a processed one. Each should find the exact red paragraph, and the payout state should be left unchanged.